When a report in a batch fails, the batch gets only a yes/no flag saying whether to stop. Each caller decides that flag for itself. The batch should decide from the kind of failure, so only an unreachable device or an unwritable application directory stops it. A connection lost during one analysis should not stop the batch.

Today recordFailure takes a message and a bool stopsBatch, and it folds that bool into m_fatal. MainWindow passes true when the device is unavailable and false for a vanished list item. In batchProductionEnded it passes through whatever `repeats` bool the production reported. The rule for when a batch stops therefore lives with the callers. Now that production reports an Outcome carrying a Failure kind from reportjob.h, the batch can judge the failure itself. I give recordFailure a Failure and add a static stopsBatch(Failure) that returns true only for DeviceUnreachable and WriteFailed. I make it static so the rule stays a pure function that can be tested on its own.

The callers change with it. The device check passes DeviceUnreachable, and the missing item passes Cancelled. batchProductionEnded forwards outcome.failure. A test should check that stopsBatch holds for exactly those two kinds, and that a failure of any other kind leaves the batch running on to the next analysis.